Today sorvane-gui's headless `--check` mode can only print update status as text or as JSON to the terminal. Users who run the check on a schedule, say from a timer or at login, get no desktop alert when updates are pending. They want a `--check --notify` option that reports the result as a desktop notification instead.

Right now `main` collects the arguments and treats `--check` as headless mode. It accepts either `--check` alone or `--check --json`, and anything else prints USAGE and returns 2. After the setup step succeeds, it calls `check_headless(setup.value(), json)`, and that function writes the report. Desktop notifications have no path at all. I'll add a third accepted form, `--check --notify`, which needs the same setup result. Once setup succeeds, it hands off to a new `notify_headless` in a separate notifier unit, so the notification plumbing stays out of `main` and out of the text and JSON formatting in check_text.

The parsing should keep its current shape. `notify` is computed the way `json` is, requiring exactly two arguments. That makes `--json` and `--notify` mutually exclusive, and mixing them or adding extras still falls through to the usage text. USAGE has to show `--json | --notify`. When setup fails, the existing error message and exit code 1 run before the notify branch. The notifier header and source, plus the build entry for them, still need adding. Tests should pin down that `--check --notify` is accepted, that `--check --json --notify` and `--notify` alone return 2 with the new usage line, and whatever exit code `notify_headless` returns.